When a dataset sample is played from the Dataset tab, the Recording tab keeps showing whatever clip it had before. What plays and what the recorder displays disagree. The played sample should become the Recording tab's current clip, labelled as a dataset review and held in memory only, so nobody is asked to save it. Replacing the clip must not silently lose an unsaved recording. Playing a sample should first offer to save, discard or cancel, exactly as recording or opening a new clip does today, and should use the same save rules.

Today `RecordingTab` owns both pieces of unsaved-clip handling. `askAboutUnsavedClip` shows a warning with Save, Discard and Cancel, with Save as the default. Save routes into `saveClip`, Discard lets the caller continue, and Cancel stops it. `recordClip` and `openClip` call it only when `m_station.isClipUnsaved()`. `saveClip` does more than write bytes. It takes `defaultWavDirectory()` or the recorder's existing path, and asks for a directory only when both are empty. It proposes a `manual_` name stamped with date and time, and forces a `.wav` suffix. It rejects relative paths, refuses to overwrite a WAV that has a sibling `.json` (a managed dataset sample), and confirms before overwriting. It builds the PCM16 header, writes atomically, marks the clip saved and logs.

`DatasetTab::play` now needs to replace the station's clip with the sample it reads. That is the point where an unsaved recording would be thrown away, so the dataset tab needs the same prompt and the same save path. I could duplicate the logic there, or reach into `RecordingTab` from `DatasetTab`. Duplication would let the dataset-overwrite guard and the naming rules drift apart. Coupling one tab to another is worse. Both bodies use only the workbench, the prompter and a dialog parent, so I'll move them into free functions in a shared UI header taking exactly those three: `settleUnsavedClip` and `saveCurrentClip`. The "is it unsaved" test moves inside `settleUnsavedClip`, so callers get true when there is nothing to settle and no longer write the condition themselves. `RecordingTab::saveClip` keeps its own guards (guided idle, not recording, not playing, clip non-empty) and then delegates. The declaration of `askAboutUnsavedClip` goes from the header. The `AtomicFile`, `QDateTime`, `QDir` and `QFileInfo` includes and the `unsavedClipText` helper leave this file along with the code that used them.

For the held clip I'll add `ClipRecorder::hold`. It reuses `load` with an empty path, then overwrites the source text with a label. `AudioStation::holdClip` wraps it and emits `clipChanged` so the Recording tab redraws. A held clip counts as saved, so switching away from a review never prompts. Because the path is empty, saving it later goes through the directory-and-name flow rather than reusing a file. That should keep the dataset's own file out of reach of the overwrite path, and the `.json` guard backs that up if someone navigates to it.

In `DatasetTab::play` I settle the unsaved clip first and only then copy the selected record. The copy is probably prudent because the prompt, or a save it triggers, could disturb the selection. After that I read the sample and hold it as "Dataset review: " plus the stem, before starting playback. If the user cancels, playback never starts and the old clip is untouched.

Edge cases: a failed or cancelled save inside the prompt returns false, so play aborts. An empty clip is never unsaved, because `isClipUnsaved` requires a non-empty clip, so the first play goes through without a dialog. The info text for a held clip needs an "In memory" location in place of a path. I'll check that `infoText` renders that for an empty path.

Tests should pin several things. The recorder unit test holds a clip and checks it is not unsaved, has an empty path, and shows "In memory | Dataset review: s1" with the right rate, channels, duration and size. The dataset tab test plays a sample and checks that the station clip equals the sample's PCM, is not unsaved, has no path and carries the review label. A further case is worth adding: play with an unsaved recording and Cancel, and playback must not start while the recording stays.